GmvSprite::SetScale9Grid and GmvButtonInstance::SetScale9Grid each carry the same logic: free the old grid copy, copy the new one into the character's heap, and update the scale-9 state flag. Each copy must be kept in step with the other by hand. Both should share one implementation so they cannot drift apart, with no change in behaviour.

Right now each setter frees its existing scale9Grid_ through GMemoryHeap::FreeBlock and clears it. If a grid is passed, it allocates a GRect<float> with AllocInHeapOf(this, ...) and placement-constructs a copy there, leaving the slot null if allocation fails. It then sets State_Scale9 when it holds a grid or when the parent has the flag. The only real difference between the two setters is what happens after that: the sprite always calls RefreshScale9Flag, while the button calls it only if having a grid changed. I'll keep those tails where they are.

Both classes seem to derive from GmvScriptCharacter, which has parent_ and SetStateFlag. So I'll add a protected helper there that takes a pointer to the caller's own grid slot. Each class keeps its own scale9Grid_ member and the helper only manages it. That source file then needs <new> and GMemoryHeap.h. Tests should cover setting a grid, replacing it, clearing it with null, and inheriting the flag from a parent.